The meter list for a COM port lives in two places at once. The loader fills a display grid row by row with raw query text and, separately, an array of meter records. Some meter data, the tariff group name and whether a primary address exists at all, lives only in the grid text. The loader also pops up its own message box when no port is given. I want each loaded meter's record to hold everything the meter grid and the chooser show, with the grid drawn from those records. The loader should report problems to its caller instead of talking to the user directly.

Right now the port loader runs the meter query and builds two parallel things. One is a list of MeterRecord values. The other is a list of string rows: the raw "MBAdr" text, "MBBaud", three empty columns, MB_ID and "TAGRP_NAME". It then clears the target grid, resizes a 1-based meters vector to count + 1, copies the records in, appends the rows, and builds chooser strings from the row's address text plus MB_ID and BasisTarif. Only after that does it load each meter's index list into the vector entry. With port 0 it calls ShowMessageBox itself.

The problem is that the grid is more than a view. The tariff group name is never stored on the record. A Null "MBAdr" turns into PrimAdr 0 in the record, while the grid cell and the chooser take their address from the query text, which is probably empty. So record and grid can disagree, and anything that later wants the grid's content has to read it back from the widget model. The cycle code now keeps a meter table model, wants per-meter state such as the last read result, and treats the records as the only source. The loader has to feed that model.

So I move the missing facts onto the record. MeterRecord gets hasPrimAdr, set from whether "MBAdr" is Null, and tariffGroupName from "TAGRP_NAME". A shared PrimAdrText gives the address as the grid and the log show it, empty when there is none. The chooser strings use PrimAdrText instead of the row text, so the chooser and the grid cannot drift apart. I considered keeping the string rows and just also storing them in the model. That would keep the duplication I am trying to remove.

The target now hands over the records in one piece through setMeters and setChooserItems, and I load the index lists into the local records first. That way the model never holds half-filled meters, and nothing is written through a 1-based vector whose size I manage by hand. Whether the model keeps row numbers from 1 needs a check against the cycle's loop, which walks r from 1 with contains(r). The message box becomes t.message, so the loader no longer depends on foundation/messages. The target goes by const reference because it only carries references and callbacks. I also rename the function to the spelling without the umlaut, and every caller has to follow.

Edge cases. With no rows loaded, the function returns early before it touches the model, as it did before it touched the grid, so the previous list stays. When the query ends early because there are too many meters, the log line still comes after the "Geladene" line. The count returned is still the number of loaded meters. The grid widget now binds to station.meters, the form shows the station's message signal, and the header of the meter model has to produce the same columns the row strings used to fill.

A test should feed a few meter rows, one with a Null "MBAdr", and check several things. The returned count should match the rows. hasPrimAdr should be false and PrimAdrText empty for the Null row. tariffGroupName should be filled. The chooser entries should read "address;MB_ID;BasisTarif". The index lists should be present on the records the model received. Port 0 should call the message callback, return 0 and leave the model untouched.